A batch folder whose name is long enough that the conversion log path inside its output folder no longer fits a path buffer is currently rejected outright with a "path too long" message, and none of its MIDI files are converted. Files whose own input and output paths fit should still be converted. Only the log, which cannot be written, should be skipped.

Right now ConvertFolder builds the BatchFolders for the chosen folder and, before listing anything, checks with FitsPathBuffer whether the output folder plus kConversionLogName fits. If it does not, it shows kPathTooLongLine and returns false. The log name is longer than a typical wav name. That means a folder can fail this check while every "x.mid" and "Conv/x.wav" path in it would fit, so a whole folder gets refused because of a file that is only a side product. I plan to drop that up-front check and rely on each path being checked where it is used. I still need to confirm that the log-writing code really checks its own path and skips the log quietly, rather than failing or cutting the path.

The existing test RefusesAPathTooLongInsteadOfCuttingIt has to keep passing, so the per-file refusal stays. The new unit test builds a 245-byte folder. In it, "a.mid" comes to 251 bytes and "Conv/a.wav" to 256, which fit, while "Conv/CreateLog.log" comes to 264, which does not. The test expects ConvertFolder to return true, to see the open and convert calls, and to find no log file. An end-to-end batch run on the same kind of folder should exit with status 0 and produce a real wav.